Some image manager network-failure tests dereference `error->networkError` straight away. If the error comes back without a network error attached, the test binary crashes instead of reporting a clean failure. These tests should fail with a readable assertion message, not bring down the whole run.

Two tests reach into `refused->error->networkError->code` and `delivery->error->networkError->code` right after checking the outcome code. Those are `PhotosLargerThanTheMaximumFailUnlessItIsRaised` and `DownloadsEndWhenBytesComeTooSlowly`. The `ASSERT_EQ` on `ImageError::Code::network` shows the code is a network one. It does not prove that `networkError` is populated. If a regression leaves it empty, the `->code` dereference is undefined behaviour and probably a crash, which would hide every later test result.

I'll put an `ASSERT_TRUE` on `networkError` before each dereference, so the test stops cleanly at the first missing piece. I'm leaving `EXPECT_EQ` alone instead of folding the check into it, because the expected codes (`dataLengthExceedsMaximum`, `timedOut`) still need comparing. The same pattern of asserting before dereferencing an optional or pointer is going into other test files too, for consistency. The tests' intent does not change: they still pin down the exact network error code.